When the saved window position puts the main window where no monitor is, for example after a monitor is unplugged or the settings file is hand-edited, the window opens off-screen or absurdly sized. It should open where the dialog template puts it, and if it is only partly off a monitor, it should be pulled back on with its size kept.

Right now OnInitDialog takes m_settings.m_rcWindow and calls MoveWindow whenever IsRectEmpty says it is not empty. That rejects inverted or zero-area rectangles, but a rectangle at 5000,5000 or one spanning the whole int range goes straight through. In the second case, right - left even overflows when it is turned into a width. Nothing checks the saved place against the monitors or the work area, so the window can land somewhere the user cannot reach.

I'll put the decision in a small helper, PlaceSavedWindowRect, that takes the stored rectangle and returns whether to use it, along with the adjusted rectangle. Keeping it out of the dialog lets it be tested against a fixed work area as well as through the real dialog, and the dialog only has to call MoveWindow when it returns true. The helper should reject rectangles that are insane or that touch no monitor. A rectangle that overlaps a monitor but hangs off it should be shifted onto that monitor's work area without changing its size. The tests should pin down that fully off-screen, huge and inverted rectangles leave the template position unchanged, and that one hanging off the right edge ends flush with rcWork.right while keeping its size.